The welcome, loading and error views each build the same centred card by hand. They create a card, an inner group, and a zero-spaced vertical stack, then centre the group before wrapping it in a scroll area. This should be shared so the three views stay consistent and a change to the status-card layout happens in one place.

Today `scroll_when_short` only wraps a finished card in a `QScrollArea` with the card's object name, no frame, no focus and a `bg_card` viewport. Everything before that is duplicated in `make_welcome_view`, `make_loading_view` and `make_error_view`. Each one calls `make_card(nullptr)`, sets the object name, creates a card layout and a group widget with a zero-margin, zero-spacing `QVBoxLayout`, and adds the group to the card with `Qt::AlignCenter`. Apart from the welcome view's card-layout margins, only the contents of the stack differ.

I'll split the helper in two. One call makes the card, group and stack from an object name. The second call centres the group in the card and returns the scroll page. A single callback-taking function would also work, but returning the pieces keeps each view's stack-filling code as it is. I'll also drop the now-unused `QFrame` includes.

One edge case: only the welcome view zeroes the card layout's margins. With the shared finish step it takes the same default margins as the other two, so I need to check that it still looks right.

Tests should pin down that each page keeps its object name (`welcome_view`, `loading_view`, `error_view`), that children like `error_message` and `cancel_button` are still found, and that the page scrolls instead of squeezing the content when the window is short.